Tests that need an X server (Xvfb), xdotool or ImageMagick's import skip quietly with GTEST_SKIP when these tools are missing, so a machine without them reports a green run while whole areas go untested. Missing test prerequisites should be reported in the same way everywhere, so that a run without them is easy to notice.

In this file the SKIP_UNLESS_RUNNABLE macro skips with GTEST_SKIP() << "no Xvfb" when have_display() is false. It then skips again when expected_cart() is empty. The SDL Vulkan test also skips when /usr/bin/xdotool or /usr/bin/import is absent. Both cases count as an ordinary skip. A missing tool on the host is a gap in the environment, and a build that expects an image the tests do not have is a different case. I want the first kind to go through the shared PREREQUISITE_MISSING macro from support/outside_data.h. The launcher, OpenGL and playable-window tests are getting the same treatment, so a single policy decides whether a missing prerequisite skips or fails.

The expected-cart check stays a plain GTEST_SKIP, because it is about what the build expects, not about the host. Inside the macro, PREREQUISITE_MISSING has to work as a statement directly after an if, just as GTEST_SKIP does. The trailing backslashes also need to stay intact. The include goes next to opengl_test_util.h. A check worth making is that a run with Xvfb or xdotool missing now reports these tests through the new path and not as silent skips.